The barcode number-part editor and several sibling setting widgets reach for the global device-parameter singleton whenever they need the custom number bases or the serial counters. Tests therefore cannot give a widget a hub of their own, and a widget can end up reading a different hub than the one it was given. Every widget should use the hub it was handed.

Right now SetBarCodeNuWidget calls DevParam::instance() in four places. setParam fills base_ComboBox from customBase()->list(). loadNumIndex loads the counter fields from serialNumber()->numIndex(serial). base_ComboBox_Activated hands the custom-base list to NumberBaseChoice::choose. writeCounter applies the counter fields to serialNumber(). Each of these goes around the hub the widget was given and straight to the process-wide instance. That defeats a test fixture that builds its own DevParam. The fixture now passes an assembly function into DevParam::instance, so the instance a widget sees should come from whoever set it up, not from a hidden global lookup.

The fix is to route every one of these reads through the widget's own hub() accessor. The base class probably supplies it, since SetNumWidget, SetRandomWidget, SetTimeWidget, SetBarCodeTiWidget, DevParamCBWidget and HomeMesgWidget get the same treatment. Where a local variable is called hub, it has to be filled from this->hub() because the name shadows the accessor. hub() can be null before the hub is attached. HomeMesgWidget therefore moves its signal connections out of the constructor into hubChanged and returns early when there is no hub. These setters only run once a hub is present, so a plain call is fine there. A test should build a fixture hub, give it a custom base list, and check that the base combo lists those entries. It should also check that writing a counter changes that hub's serial number rather than some other hub's.